Card writes can end with their outcome unknown. This happens when the database connection drops, or the server fails over, after the statement has been sent but before any answer comes back. Today the card update and card insert paths treat that the same as a plain failure. They either report the write as failed or go on to look up the card on a connection that may not reflect what happened.

When the outcome is unclear, the code should check what the server that now takes writes actually holds. It should report success if this request's write landed and failure if it did not. If even that cannot be determined, it should tell callers honestly that the outcome is unknown, so that money and card state are never misreported.

InsertUpdateCard has two write paths. When T.CardSeq is already known, it updates the row inside Retry, and any EDBError from RunWrite propagates, so the write counts as failed. When no seq is known, it inserts inside Attempts. On EDBError it re-reads the card by the where/keys pair on the same db handle and decides between Taken and an existing row. Neither path tells apart "the server rejected this" and "we sent it and never heard back". In the second case the write may well have committed. Reporting Failed could lead a caller to retry and double-apply. Reporting Taken could misclassify our own card as someone else's.

There also seems to be a subtler cause on the insert path. For dialects that return the new seq as a result row, we read the first row and stop. The server can deliver that row before the statement has finished and committed. An error, including a commit failure, can then arrive after the row, and right now we never see it. So I will drain the result set and check q.lastError(), turning a late error into EDBError. That sends it through the same handling as any other failure.

For the handling itself, I lean on the existing helpers WriteOutcomeUnknown and SettleWrite. SettleWrite appears to run a check against whichever server now takes writes, returning nullopt when that cannot be reached. I use them rather than the local db handle because the old connection is exactly the thing that may be dead or pointing at a demoted server.

On the update path, the check reads card_status and avail_amt for T.CardSeq. It compares the status, trimmed with Left to tTran::CardStatusLen, and the money value against what we wrote. I compute avail once, before the write, so that the write and the comparison use the identical rounded value. A match means the update landed, so the lambda returns true. A mismatch rethrows, the same as today. A nullopt sets a flag and returns false, and after Retry the function returns TCardWrite::Unknown.

On the insert path, the check re-runs the card lookup on the settling connection. No row means the insert did not land, so I rethrow. A row that matches this request counts as ours. That requires an active status, card amount equal to AmountReq, avail equal to AmountReq minus AmountAuth, and the same issued date. In that case I take its seq and return true. A row that does not match means someone else's card. Then I reopen db with Db() and fall through to the existing Taken/lookup logic. Otherwise that logic would run on the dead handle.

One edge case remains: the flag has to be checked before the existing `!inserted` check, so that an unknown outcome never turns into Failed. Callers of InsertUpdateCard need a look to make sure they handle TCardWrite::Unknown sensibly. Tests should simulate a dropped connection after send, for both a committed and an uncommitted update and insert, and check Written or Failed accordingly. They should check Unknown when the settle check cannot reach a server. They should also cover an insert whose seq row is followed by an error, which must not count as Written.